Several test files, and at least one source file, are not laid out the way the project's formatter lays them out. Long argument lists, initializer lists and concatenated expressions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the code already works. The `args` list in the SiteCreate test packs several `QStringLiteral` elements onto each wrapped line. The `runQoridctl` call inside the fixture's `upgrade()` helper breaks before `--password-file`. The `login` list in the NextNumberCommand test wraps after `kTestAdmin`. None of this is what the formatter produces now. Probably its line limit is wider, and it handles braced lists that do not fit on one line differently. It puts the SiteCreate list one element per line, refills the `upgrade()` call further along before breaking, and pads the `login` list into aligned columns. The other files show the same pattern. Operators such as `+` move to the start of the continuation line, a call whose arguments no longer fit gets a break straight after the opening parenthesis, and the long `session.fail` message in the audit dump command is rewrapped the same way.

I will run the formatter over the affected files and keep its output as it is, rather than choosing layouts by hand. Some results look odd, such as the padded columns in `login` and the `+ words` continuation in the `loggedIn` helper, which sits further left than the list it follows. Editing those by hand would only make the next formatter run undo my edits, and the point is that the output stays stable when the formatter is run again.

The only care needed is that nothing but whitespace moves. String literals must stay byte for byte the same, including the adjacent-literal concatenation in the audit dump expectation, where the escaped backslashes, the `\r\n`, and the non-ASCII `Zoë` must survive untouched. No test needs adding or changing in substance. Every existing test should behave exactly as before, and running the formatter a second time over these files should produce no further changes.